When a .kar file is read from disk, the Soft Karaoke texts must come out exactly as they do when the whole file's bytes are extracted in memory. Two layouts are risky. One is a marker that is split across the end of the first page the reader takes in. The other is an information line that sits far into the file, after long music full of 0x40 ('@') bytes. The marker search also has to be quick on large files and correct at every position and starting point, so that scans stay fast and titles are not lost or garbled.

Today the test file exercises `extractKarTexts` on in-memory bytes. `KarFileReader` appears to read a first page and then read further only when it has to. That leaves a gap. Nothing checks that the disk path and the in-memory path agree when the answer depends on bytes beyond that first page. Nothing checks a marker that starts on the page's last byte either. The reader exposes `bytesRead()`, so I can also pin down how much of the file it ended up reading.

The Soft Karaoke lookup keeps hunting for "@T" and "@I" through whole files. MIDI music is full of 0x40 bytes as velocities and pitch-bend values, so a naive scan for '@' stops constantly. I want the search itself in one place, probably a small header under scan, with two operations. `findBytes` finds a needle from a given start. `findEitherPair` finds '@' followed by either 'T' or 'I' in one pass. That is better than calling `QByteArray::indexOf` twice and taking the nearer hit, which can walk the same long span twice. I expect the implementation to step over many positions at a time and then finish the leftover bytes one by one. Both the reader and the in-memory extractor should use it, so that they cannot drift apart.

For the disk test I build a file with a "Soft Karaoke" track that carries "@KMIDI KARAOKE FILE" and a filler. A "Words" track follows with "@TMy Song", "@TSinger" and "la". Last comes a track of at least 40000 bytes of a repeating 12-byte pattern rich in 0x40, ending with "@IInfo". I size the filler so that "@TSinger" starts at offset 4095, which puts the '@' on the last byte of the first page. I assert that offset before going on. The file goes into a `QTemporaryDir` and is read back through `KarFileReader::extract` with `ScanWindow::Start`. The result must equal `extractKarTexts` on the same bytes, and `bytesRead()` must equal the file size, because the information line sits at the very end. I also state the concrete texts the current rules give, odd as they are. The second title's span is lost, and the third field is "inger" followed by the music's delta-time byte 0x0C. Writing these down keeps a change in the rules from hiding behind the equality check.

The search test has to hit the boundary between the stepped part and the tail. I loop haystack sizes from 0 to 160. For every placement of the needle I fill the rest of the haystack with the needle's first byte, so every position is a near-miss, and then try every start from 0 to the size. The needles are "@T", "Words" and the single byte "@". A longer needle must be found at its place when the start is at or before it, and not at all past it. A one-byte needle is everywhere, so the answer is the start itself when it is below the size, and -1 when the start equals the size.

For `findEitherPair` I reuse the "@T" haystacks with the 'T' changed to 'I'. Searching from 0 must give the place. Searching from place+1 must give -1, because the surrounding '@' bytes are never followed by 'T' or 'I'.

The file needs the new search header and `QTemporaryDir` included. The failure messages should name the needle, size, place and start, so that a failing case among the thousands can be pinned down.